The main-window tests post update reports by allocating a notice with `new`, casting the pointer to an integer and trusting the window to delete it. If a post fails and the assertion aborts, that notice leaks, and the leak checker reports it as if the product were at fault. The tests also hard-code the log line layout (function name, two tabs, message, CRLF) in dozens of places, so any change to that layout breaks them all. Payload ownership in the tests should be explicit, and expected log lines should follow a single definition of the format.

Right now `UpdateReportsAreLoggedAndTheirPayloadsFreed` builds each `CUpdateNotice` with `new`. It passes the pointer through `PostMessage` as a `reinterpret_cast<intptr_t>` lParam and relies on `WM_USER_UPDATE` handling in the window to delete it. The "late" report does the same and counts on the window freeing whatever is still queued when it closes. Nothing owns the notice between the `new` and the dispatch. If `PostMessage` returns false, `ASSERT_TRUE` bails out and the object is simply lost. The test exists to prove that payloads are freed, so a leak caused by the test itself is the worst kind of noise.

I want the window handle to take ownership at the call. The tests should hand over a `std::unique_ptr` through an owned-post entry point on `WindowHandle`, so a failed post destroys the payload instead of orphaning it. For `kUpdateCheckFailed`, which carries no notice, the call passes a null pointer rather than a zero integer. The notices are then created with `std::make_unique<CUpdateNotice>(L"", "1.0.9")`, so `CUpdateNotice` has to be constructible that way. Whether it is still needs a look: a plain aggregate needs C++20 parenthesized init or an explicit constructor. The late report keeps its purpose. It is posted just before `player_->Close()`, and the leak check at teardown still shows whether a queued payload is freed.

Every other implementation of the handle interface has to grow the same method, including the recording fake used by the `CData` tests. That fake never receives a real payload. I let it forward to its existing `PostMessage` with a zero lParam and drop the pointer, and a comment explains why. That keeps its recorded message list as it is now.

The second problem runs through the same file and its neighbours. Expected log entries are spelled out by hand, for example "RtmpPlayer::MessageHandler:\t\tupdate msg: 1, 1.0.9\r\n" and "CData::PostAppExit:\t\tapp exit\r\n". I replace them with a helper in `TestSupport` that takes the function name and the message and builds the full entry. A second variant builds the entry without the line ending. That variant is for prefix checks like "LaunchUpdater: cannot start " or "AddFiles: chose 3 files, added 3", where the message goes on past the fixed text. The helper is probably a plain concatenation with no escaping. It has to be, because the startup and `CData` tests feed its output into regular expressions together with regex fragments such as the `\[\d+\]` prefix and the `[^\r]*` path. Escaping there would break those patterns. The literal tab and CRLF characters match themselves in a regex.

Some checks must keep their current meaning. The exact-line checks must still require the line ending, so "update msg: 2, " with its trailing space must not also match a longer line. The prefix checks must not gain one. Substring checks that are not full entries stay as they are: "warning>>> ", "must update", "find must update version" and the "update msg: 4, x\r\n" wait. `Occurrences` counts must still come out at exactly one for the close and exit entries. The ordering assertions, close before exit and found before updater, must still hold.

For testing, the existing cases already pin down the behaviour once they are rewritten. The update test should still see the three update entries, still leave the window visible, and still pass the leak check with the late notice queued at close. The startup and end-to-end suites should find the same entries through the helper. Any mismatch in the helper's output would show up at once, because every one of those searches would fail together.